If another program truncates or rewrites an asset file while the editor is loading it, the whole editor process dies instead of the load simply failing or finishing. Loading an asset must survive the file being cut short or replaced mid-load. An asset that was read before the file changed should come back with its full data, and nothing should crash.

Today FPackageFile::LoadFromDisk maps the asset file read-only with FFileHelper::MapFileReadOnly and passes the mapped pages straight to LoadFromMemory. The objects read their data from those pages as they deserialize. If some other process shrinks the file during that time, touching a page past the new end raises SIGBUS and the process dies. An error path cannot catch that. The mapping was chosen to avoid a copy. But asset files live on disk where anything can change them, so the load should own its bytes. I'll read the file into memory with FFileHelper::LoadFileToBytes and hand that buffer to LoadFromMemory. The read is sequential, so the cost is mostly memory, even for the past-2GiB assets that another test covers. I'll also widen the error message to say the file may have changed while it was read, since a short or inconsistent read is probably reported as a failure too. That still needs a look in the helper.

The test saves a 1 MiB patterned asset and forgets it. It then reloads it with a load hook that truncates the file to zero mid-load. It runs inside EXPECT_EXIT so a crash fails only this test. The child exits 0 only if the loaded Bytes match the pattern. The parent then checks that the file really is zero bytes, so the hook actually ran.